vosk-sheet has no command for importing field data. The import path that exists takes a CSV and writes a .vkr. Users need a separate import-field command. Its usage line should also appear in the general usage text with the other commands, so it can be discovered.

This header declares the per-command entry points: DumpCommand, SetCommand, ImportCommand, ExportCommand and so on. The command dispatcher and the Usage function in another file use those declarations. I am adding a new import-field command, so it needs its own ImportFieldCommand declaration here next to ImportCommand, and the dispatcher will probably need a matching entry. Its body still has to be written.

I don't want the usage text typed twice, once in the general Usage block and once in the command's own error path, where the two copies could drift apart. So I declare a single extern constant, kImportFieldUsage, in this header. Usage fills it in through a %s placed after the import line, and it gets passed as the extra argument after problem.c_str(). The command can print the same string when it rejects its arguments.

The constant still needs a definition in exactly one translation unit. A test should check that the general usage output contains the import-field line in the right place, and that the %s and its argument line up.